The screenshot and test code reaches into the search dialogs' internals, such as `elenco->lstRecords`, `elenco->model` and the `btnStampa`/`btnCerca` members. That ties the tests to how the forms and the list panel are built. The tests should instead find widgets by object name and go through public Qt APIs, so the dialog and panel internals can change without breaking the tests.

Right now the receipt-search screenshot block picks the third result through `d.elenco->lstRecords` and `d.elenco->model->index(2, 0)`. It prints with `d.btnStampa->click()`, and the member-search block uses `d.btnStampa` the same way. Those member accesses only compile while the dialogs expose these fields. The panel's private model is probably what we want to stop exposing. The file already has a `child<T>(&d, "name")` helper that it uses for the line edits, so I'll look up `lstRecords` as a `QListView` and `btnStampa` as a `QPushButton` by object name. I'll take the index from `lstRecords->model()` rather than the panel's own model member, which keeps the row and column explicit. `d.btnCercaClick()` stays as it is.

Other test files need the same treatment. `btnCerca`, `panElenco` (as `ListPanel`), `lblTrovate`, `btnTrova` and `grdRecords` should be found by name, and `panel->model->index(row)` becomes `lstRecords->model()->index(row, 0)`. The object names must match the forms exactly, because `child` probably fails the run on a missing widget. The screenshots and PDF should come out unchanged.